When the disk holding a GOB file's history is full, or the history folder cannot be made, the history cannot even be locked. That blocks work that needs no new space, such as undoing, recovering or dropping old changes to free room. A lock that cannot be created at all is also not told apart from a lock held by another program. Taking the lock should work regardless of the state of the history's disk. Failure to create the lock should be reported plainly. A missing history folder should surface as a reason a new change cannot be kept.

Right now `GobHistory::lock()` first calls `QDir().mkpath(m_folder)` and throws a FileAccess failure if that fails. It then puts the `QLockFile` at `m_folder + "/lock"`. On a full disk that lock file cannot be written, so every operation that takes the lock stops there. That includes the ones that would free space. When `tryLock(2000)` fails, the code goes straight to `getLockInfo` and treats the failure as contention. It never looks at `lock->error()`, so "could not create the file" probably comes out as a confusing "held by someone" report.

I want the lock to live in `QDir::tempPath()` instead. Its name must still be unique per history, so I'll hash `m_folder`. `identityOf` already does a Blake2b_256 hash cut to 16 hex characters, so I'll pull that into a small `hashOf` helper and use it in both places. The name becomes "kestrix-" plus the hash plus ".lock". I could keep the lock in the history folder and only improve the error. That would leave a full disk still blocking undo, which is the real problem.

Once the lock no longer needs the folder, `lock()` should not create it. The `mkpath` check belongs where a change is about to be written. `roomProblem` already answers "why can't this change be kept", so it can return `Messages::historyNotWritten` wrapping the same file-failure text when the folder cannot be made. It comes after the size-against-limit check and before the free-space counting. I also need to check that callers writing a change go through `roomProblem` first, and that nothing else relied on `lock()` creating the folder. The header comments on the lock and on `roomProblem` need to mention the temporary folder and the new reason.

In `lock()`, a `tryLock` failure whose error is not `LockFailedError` should throw a FileAccess failure naming the lock file. Contention should keep the existing path. The temp folder itself may be full or unwritable, and then that error is what shows. Tests should pin down a few things. Two histories on different folders get distinct lock files. The same folder reached through either program contends. Locking works when the history folder does not exist and is not created by locking. `roomProblem` reports an unmakeable folder.